The caption-fit test checks that translated captions fit their controls in every language. It covers the search dialogs but skips the help text windows, the About dialog and the report dialog, which are now wired into the app. Those dialogs should be checked too, so clipped captions in any language get caught.

The CaptionFit test suite runs once per language through datagen::languages(). SearchAndHelpDialogs builds Suchen_Index and Suchen_Text with the session and calls expect_fits on each. The help module now registers more dialogs. These are Ueber_uns, Anzeigen, and three help windows built by load_help_window from the kinds kVelmorZrHilfe, kServoHilfe and kGenerellHilfe. None of these are in the fit check yet, so a long translation could clip in one of them without anyone noticing. I'll extend the same test case rather than add a new one, since it already groups the search and help dialogs.

load_help_window returns something that can be empty, so I'll ASSERT_TRUE on it and stream kind->form into the message. That way a failure names the window. I'll also use kind->form as the form name passed to expect_fits, which keeps the test in step with how the dialogs are registered. Ueber_uns and Anzeigen take just the session, so I can construct them directly. The test should pin down that all five forms load in every language and that every caption fits.